The disc-editing window (修改影碟信息) still reaches the catalogue through an implicit global store. Looking a disc up, saving changes and storing the cover image should all go through a shop the window is given. That way it can work against a chosen shop and be tested with its own store, like the other windows being reworked.

Today FormXGYDXX is built from a parent widget alone. It calls FindDisc(bh) in onCommandCKClicked, and ModifyDisc(change) and StoreCover(path, bh) in onCommandXGClicked. None of them names a store, so they probably rely on a process-wide one. The catalogue functions now take a Shop, so the form needs one to hand them. I'll take Shop& as the first constructor argument and keep it as a shop_ reference member. That matches how DeleteWindow, SettleWindow, FormTX and the rest are changing. A reference rather than a pointer says the shop is required and outlives the window. The header only forward-declares Shop, and the source includes core/store/Shop.h.

Every place that constructs FormXGYDXX has to pass a shop. That includes whatever opens it from the disc chooser before calling lookUp. Those callers still need a look. A test should build the form on a scratch shop and check two things. Looking up a disc number reads from that shop, with an unknown number leaving the placeholder cover. Saving modifies that shop's record and stores its cover there.